The map text parser and the brush geometry both sit in the kit module, even though they are general tools for reading .map files and solving convex solids, not kit-specific code. They should live in their own format and scene layers so that other tools can use them without depending on kit.

Today this picture tool includes kit/map_text.h and kit/polyhedron.h and reaches ParseMapText, ParsedMap, MapBrush and CheckBrush through a blanket using namespace cw::kit. The parser is moving to formats under cw::formats, and the polyhedron code with its Vec3 and Plane is moving to scene under cw::scene. Once that happens, those names no longer resolve through the kit namespace, so this file needs to change.

I am keeping using namespace cw::kit, because the file still needs kit's block picture, indexed picture and template check. I am adding narrow using-declarations for exactly the four moved names instead of whole-namespace directives, which keeps lookup predictable. The fuzz target gets the same treatment. If I missed any moved name, the build fails, so building the tool and running the existing kit block and demo-level tests is enough to confirm behaviour has not changed.